When the service runs out of file descriptors, accepting a client fails. Nothing checks what the service does then. We want it to write one line about the failure, then only a count of further failed tries per 10-second interval, not one line per try. Once descriptors free up, it must serve new clients again and still exit cleanly on SIGTERM. A flood of identical errors could swamp the log. A service that stops accepting after such a spell would look alive but serve nobody. The behaviour needs a test that holds on a loaded machine.

The service tests already cover two cases: bad requests and hang-ups writing one line and then a count, and refusals when the connection slots are full. The accept path under descriptor exhaustion is not covered. That is where accept() fails with <24: Too many open files>. The log text I expect there is the VCSysError line "accept() failed <24: Too many open files>" followed by count lines ending in "in the last 10 seconds". Whether the service really throttles this path, and whether it recovers, I need to pin down with a test. If it does not, the service code is what must change.

To exhaust descriptors in a running service, I lower its RLIMIT_NOFILE from outside with prlimit on its pid. Starting it under a small limit would likely break start-up itself. Opening descriptors inside it is not something a test can do. I cannot just pick a number, though. The process holds descriptors I do not control, and some inherited ones may sit at high numbers. So I list /proc/<pid>/fd, sort the numbers, and walk upward from 0, counting the gaps. The limit becomes one past the fd where the eighth free slot falls. Open descriptors above that limit stay open, which the kernel allows. If the folder cannot be read, the helper returns 0 and the test asserts on that rather than guessing.

With 8 descriptors free, I connect 16 clients, and each sends its hello. Some connections get accepted and use up the remaining room, and the rest make accept() fail repeatedly. I restart the service with KORVANE_SERVICE_HELLO_TIMEOUT=3600 so that accepted clients are never dropped at the hello deadline. That way the descriptors stay taken for the whole wait. I wait until a count line appears, or until more than two failure lines pile up. The second condition ends the wait early when throttling is broken, instead of running to the deadline. Then I drop all clients and require a plain Exist request to answer ok(true). That proves serving goes on.

Timing is the fragile part. The other tests are moving toward bounds that scale with elapsed time rather than fixed deadlines, and I follow that here. I measure the seconds since the start and set intervals to elapsed/10 + 1. The line and count occurrences may each be at most intervals + 1, and at least one failure line must exist. The whole log must stay under 2000 bytes per interval, which catches a flood of any shape. After SIGTERM the service must exit with 0, so a failed accept leaves nothing broken behind.

Under the address sanitizer build I skip the test. UBSan checks a type it meets for the first time through a pipe. With no descriptor left, that check fails and reports a fault that is not real. The kAddressSanitizer flag probably sits next to kThreadSanitizer in the shared test support, and I should confirm that. ThreadSanitizer does not seem to have this problem, so I leave it running.

The test needs some new includes: dirent for the folder listing, sys/resource for prlimit, and algorithm, cerrno, cstring, cstdlib and memory for the sort, strerror, atoi and unique_ptr.